Logging relayed calls with their data and answers is slowed by scanning every byte of mostly plain text, one byte at a time, for characters that need escaping. I want that scan to be faster on long plain runs, with exactly the same escaped output as today.

Today `appendloggable` walks the text with a `plain` lambda that accepts bytes at 0x20 or above, except 0x7f and backslash. For each run it advances one byte at a time, copies the run whole, then escapes the byte that ended it. Relayed calls log large, mostly plain payloads, so that per-byte loop is where the time goes. I will test eight bytes at once instead. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and use the classic bit tricks to ask whether any byte is below 0x20, equals 0x7f, or equals backslash. I only ask whether such a byte exists, not where, so byte order does not matter.

When a word reports a hit, or fewer than eight bytes remain, the existing byte loop finishes the run. A false alarm would only cost speed, never correctness. A lookup table would still go byte by byte, so it would not help much. `plain` moves out of the lambda so `plainrun` can use it, and `<cstring>` is needed for `memcpy`. The test should place an escape just past a full word, another just past the next full word, high bytes (0xff, 0xfe) that must pass through unchanged, and a trailing backslash as the last byte of a full word.